When the recurring cheque list is exported to PDF in an English session, three detail captions still print in French: "Code fournisseur", "Date chèque" and "Montant chèque". The rest of the report is in English, so this is inconsistent. These captions should read in the session's language, so the printed cheque list reads in a single language throughout.

The detail band of the cheque list form labels the supplier code, the cheque date and the cheque amount with French text that is hard-coded in the labels SupplierCaption, DateChequeCaption and AmountCaption. The fields next to them and the totals line ("Number of cheques issued:") are already in English. A PDF exported in an English session therefore mixes the two languages. The simplest fix is to give those three labels the English captions "Supplier code", "Cheque date" and "Cheque amount". Their object names, positions and the fields beside them stay as they are, so the layout does not shift.

The test should check the whole exported text, not just these three labels. The existing PDF export test for recurring cheques can loop over the expected captions, including "Date of invoice" from elsewhere in the report. It should also assert that no French remains: no "fournisseur" in any case and no "Montant". That catches any other caption with "fournisseur" or "Montant" that I have missed on the form, not only the three I am changing. Whether these captions should follow the session language through a translation table is a larger question that I am leaving alone here.